On second-family boards the channel's DMA control word is written to the hardware exactly as imaged. That includes the blocking bit (bit 3) and the data-rate test switch (bit 4). This family's engine does not wait for released buffers and has no such test switch, so neither bit should reach it set. The register write for this family should always send the engine word with both bits clear.

QVD_WriteRegistersFamily2 writes the region registers, the data source and the program words. Where the power and CoaxPress step applies, it does that too. Last it calls QVD_WriteIfChanged on CR_DMA_CONTROL and flushes. The comment on that write says the engine word goes as imaged, blocking and the rate test included. That is the problem: whatever set bit 3 (probably the start path, per the updated header comment) and bit 4 carries through to a family that has neither meaning. The data-rate test field is bit 31 and only the rate-test-off switch is bit 4, so only bits 3 and 4 should be cleared.

I'll clear those two bits in the shadow copy at the top of the function, using QvdMask over dma_control::kBlocking and the existing kRateTestOff. Both are named fields rather than literals, so I need the register_fields header and a new kBlocking{3} field. Masking the image instead of the value written keeps QVD_WriteIfChanged's change detection consistent with what the hardware holds. Other bits of the word must stay untouched. A test should set both bits in the image, call the function, and check that the written word has them clear and everything else as before.